When a folder holds a mix of good MP3s and unreadable files that only look like MP3s, the file list can get out of step with the loader's walk. While an error box for an unreadable file is up, the list should end at that file, and every good file above it should already have its cells filled in. Boxes should come in walk order, with none skipped. The final list should hold every file, with totals that match the rows and the dialog back to idle.

The loader probably reads files ahead of the row it is filling, and may put a row into the list before that row's read is done, or before the reads of earlier rows are done. So when a modal box pops up for an unreadable file, the list may already show later rows, or rows above it with an empty channel cell. Most of the time this is hidden because the reads finish quickly. The box is the one moment the user can look at a frozen list, and that is where it shows. I need to confirm this in the loader itself.

I want to keep the read-ahead, since it is there for speed. The fix is that a row is put into the list only when its turn in the walk comes and its cells are ready. A bad file becomes the last row at the moment its box is raised. Turning read-ahead off would also fix the order, but it throws away the reason read-ahead exists. Some care is needed: a row for an unreadable file has an empty channel cell on purpose, so it must not count as "behind". Reading `unreadable` in its `FileItemInfo` separates the two cases. The totals also have to stay in line with the rows that are actually listed.

The test builds 24 files, and every seventh one starting at index 3 is a text file. That gives three error boxes. At each box the test records the row count and checks that the last row has an empty channel. It counts any good row above it that still has no cells. It then re-arms the answer before clicking OK, so the next box is handled too. At the end it expects three boxes with sorted row counts, no rows behind, 24 rows in all, matching totals, and the idle state.